A pitch shifter (or anything that crossfades two delay taps) has to read the delay storage twice per channel, once at each tap's time, and then mix the two reads with per-sample weights. Each pass is a separate vectorised read that recomputes the same clamped positions and fractions. Done that way, two taps across two channels cost four full passes plus a mixing loop. I want a single pass for the two weighted linear taps, for one or two channels that share size and write position. Its result must be bit-identical to reading each tap after the write and summing `wA·tapA + wB·tapB`.

Today the AVX2 path has one entry point, `readLinear`. It sets up the per-call constants inline: the broadcast time unit, sample rate, shortest and longest delay, the lane index offsets from `base`, the wrap size, the clamp bounds 4 and size + 3, and the highest window start of size − 11. Each loop iteration of eight samples then does three things. It converts the time to a delay in samples and clamps it, keeping NaN handling through the blendv against `low`. It turns that delay into a wrapped, clamped integer position and a fraction. It gathers the two neighbouring samples, using either the contiguous window or the pair lookup, and interpolates. Everything sits in one monolithic loop body, so no second caller can reuse the position step or the tap step on its own.

For the windowed case the positions depend only on the times, not on the channel. That lets me compute `pA`/`fA` and `pB`/`fB` once per block of eight and reuse them across channels. Only the gather and interpolation need the channel's data. So I split the body into an object holding the constants, with one method that yields positions and fractions from a time pointer and an index, and a second that turns positions and fractions into interpolated samples from a data pointer. `readLinear` becomes a thin loop over the two, and the new entry point loops the same pieces with weights. I keep it all inside the anonymous namespace, marked inline, so the compiler can still fold it into each loop. The alternative would be to copy the body into a second function. That would risk the two drifting apart, and bit-exactness against `readLinear` is the whole contract.

For exactness I construct the constants with a unit of 1.0f, since the times arrive in seconds. Multiplying by 1 is exact, so the arithmetic matches the reader's own path (time × unit × rate) step for step. The weighted sum is `wA*a + wB*b`, written as two multiplies and an add, with no fused multiply-add. A contracted form would round differently from the scalar expected value. The test compares bit patterns, so this matters.

The guards stay as before: n and size must each be below 2^30, because positions live in 32-bit lanes. I also refuse channel counts outside 1..2 and return 0, so the caller treats the call as not handled. The function only processes whole groups of eight, and the caller in `DelayRead` already insists that n is a positive multiple of 8. It also checks that every storage's size and write index match the first, and that each buffer holds at least size + 4 floats. It computes `base`, `shortest` and `longest` through a shared reach helper instead of duplicating that logic. NaN times must behave as in the single read, which they will, because the position code is literally shared.

Beyond this file, the header gains the declaration with a comment on the contract. `DelayRead` gains the dispatching method, which falls back by returning false when AVX2 or linear mode is unavailable. I also lift the base/shortest/longest computation out of `read` so both users share it.

A test should write two storages alike, use block sizes of 256, 64 and 32 so the 4864-sample storage wraps often, and vary the delays between held, swept, random, NaN and beyond the storage. It should then assert bitwise equality of the fused output with two `processAfterWrite` reads combined by weights, for one and two channels. A second test should pin down the refusals: a wrong channel count, mismatched sizes or write positions, and n not a multiple of 8.